The demo title card's sources and tests have drifted from the project's formatting style. Some calls wrap where they needn't and some lines run over the column limit. Includes and some tables are misordered or misaligned. The code should match the formatter's output so formatting checks stay clean and diffs stay readable.

In this test, the title card test checks that at least three items belong to the start panel. It does this with a std::count_if call wrapped so its arguments hang under the open parenthesis. The formatter instead wants the whole count_if call on one line inside EXPECT_GE, with the 3 on its own line. The behaviour does not change: it still counts items whose ownerPanel equals d.startPanel.

The same pass touches the card's other files. It sorts includes, splits an overlong PanelStep, and breaks the page tables one entry per line with a trailing brace. It realigns the colour and row tables and drops stray blank lines. I keep the ship picture exactly one row per line by fencing it with clang-format off/on rather than letting it be reflowed, since the row layout is the art. No test needs new assertions. Rebuilding and rerunning the existing card tests should show nothing moved.